Relaying through peers picks the wrong paths in several cases. A route "via a gateway" can run through some other node instead of the gateway's own connection. It ignores suppression of the destination/gateway pair. Fallback relays leave out the destination even when it is directly reachable. Broadcast route sets include routes with no known neighbour, reported as an empty address, and routes through suppressed neighbours. Relay and broadcast decisions should use only the gateway's own connections, respect suppression, never send back to the arrival node, and be consistent from one look at the table.

Today `PeerPath::route_via_gateway` drops the destination argument and just calls `relay_route(gateway, arrival)`. That can return a learned route that reaches the gateway through a third node, and it never consults `is_suppressed` for the pair (destination, gateway). `fallback_candidates` resolves the arrival with `peer_of_route_key`, then builds its list from `direct_peers()`, calling `is_suppressed` and `best_direct_route` one by one. Each of those probably takes the table lock on its own, so the result is not one consistent view. It also skips the destination outright. `collect_peer_routes` walks `snapshot()` and substitutes `base::Ipv4()` when a route's neighbour is unknown, and it does not filter suppressed neighbours at all.

I will move these rules into `RouteTable` so each runs under a single shared lock. Two small locked helpers carry the shared logic: one resolves the arrival key to its neighbour, and one picks a peer's highest-metric direct route other than the arrival connection. The helper compares with >= so a later route wins a tie, which gives a stable, testable rule. The gateway query refuses when the arrival neighbour is the gateway, whichever of its connections the packet came in on. The candidate list applies the same rule to every peer except the arrival neighbour and suppressed pairs, and sorts by address. The destination itself counts as a candidate when it has a direct route. The neighbour-routes query keeps only routes whose key maps to a neighbour and whose (peer, neighbour) pair is not suppressed, and it drops peers left empty. `PeerPath` then becomes a thin adapter.

Tests should pin down several cases. A learned route via a third node is no gateway route. Of two equal-metric routes the later one wins, and a higher metric overrides that. Arriving from the gateway yields nothing. Suppressing (gateway, third) changes nothing, while suppressing (destination, gateway) blocks the route until it expires. Candidates follow address order and include the destination. Unknown or suppressed neighbours are left out of the broadcast set.